The helper that builds an in-memory 3.01 scene file for tests lives in one test helper header, so other tests cannot build such files without duplicating it. Make it available from the shared byte-writer helpers, and keep existing tests that use SceneFile compiling unchanged.

Right now SceneFile sits in the header that also defines LeafBody. It writes the "_KTVusk" magic, version pair 3/1, three zero U32 fields and a size placeholder. Record appends an optional "_Root" tag, then the class name, body length and body bytes. Data patches the placeholder with the byte count after it, working on a copy so the builder can be reused. The class only needs ByteWriter, so its natural home is next to ByteWriter in the KT::test namespace, where any test can build a scene image without pulling in the record-body helpers.

I am moving it as is and renaming it SceneImage. I am not duplicating it, and I am not renaming every caller. In the old spot I leave a using alias so current SceneFile users keep compiling, and the behaviour stays identical. I need to check that the old header includes this one, probably it already does since it uses ByteWriter, and that no name clash arises. Existing scene tests should pass unchanged. A small test could confirm that the patched size equals the total length minus the header and size field, with and without root records.